An UPDATE that sets integer or bit columns to constants, such as clearing a flag column, rewrites every row its WHERE selects, even rows that already hold the value. Only the rows that actually change should be written. The statement must still report the rows its WHERE selects as affected, the way SQL Server does. It must also still behave as one statement. Inside the caller's transaction it should roll back with that transaction. When it fails, none of its effects may remain, and the connection must not be left holding a transaction or the write lock.

Today executeStatement runs a translation's parts one after another through runPart. That happens in three places: on a cache hit, where it also watches each part's reprepare counter; right after a new cache entry is added; and on the uncached path, which prepares each part in turn. runPart writes rowsAffected and passes results to the sink. The translator will soon mark a constant integer UPDATE as countedUpdate and emit two parts. parts[0] is the UPDATE limited to rows that would change, and parts[1] is a COUNT of the rows the original WHERE selects. Run through the normal loop, the caller would get the filtered update's change count as rows affected, and the count's result row would go to the sink. Neither is correct.

I'll add a runner for the pair. It binds and steps the count itself, reads the integer, and then runs the update through runPart with no sink and no cached part. The matched count is what goes into rowsAffected. The count has to run before the update, because the assignments can move rows out of the WHERE, as in setting SEL to 0 where SEL = 1. Counting afterwards would miss those rows.

The count and the update must see the same data. A bare savepoint outside a transaction would behave like a deferred BEGIN. The count would take only a read lock, and another connection could commit between the count and the write. So when the connection is in autocommit mode I open BEGIN IMMEDIATE, which waits for the write lock through the busy handler like any other write, and finish with COMMIT. Inside the caller's transaction I can't begin again. A named savepoint then makes the pair a single unit that a failure can undo without ending the caller's transaction.

Failure handling has a few paths. If the count's step does not return a row, I record the error and skip the update. If COMMIT or RELEASE fails, nothing was written, so that also counts as failure. When I own the transaction, I roll back only if sqlite3_get_autocommit says a transaction is still open, since SQLite may already have ended it. Under a savepoint, I roll back to it and then release it, so the caller's transaction goes on without the nested savepoint left behind. rowsAffected is written only on success. afterSuccess runs only when the pair succeeded, the same as for ordinary statements.

The three call sites each need a branch. On a cache hit I keep iterating all parts so that the reprepare tracking still covers both statements, and I skip runPart when the entry is counted. The first-run path after caching calls the runner directly. The uncached path prepares both statements, runs them, and finalizes both whether or not the run succeeded. Outside this file, the runner needs a declaration in Impl, a countedUpdate flag on Translation and on the cache entry (copied over when the entry is built), and the translator work that decides when a WHERE is plain enough that both statements select the same rows.

The test should set up three rows with flags 0, 1 and 1. Inside an explicit BEGIN, setting every flag to 0 must report 3 affected, even though one row doesn't change, and a ROLLBACK must restore the sum to 2. Outside a transaction, a key violation must fail, leave autocommit on, and leave a second connection able to write. Finally, an update with a WHERE must commit at once and report its matched count.